Our game sound object can load a buffer and pan it, but streamed playback does not work end to end. Stop, volume level and state queries, the background refill worker, and filling the buffer for a play range with an optional looped section and loop count are all missing. Worse, once a sound is playing out its tail, a stop from the GUI thread can block until the whole buffer has played. I want streamed sounds to honour their range, loop section, loop count and loop flag. I want them to end cleanly at the source's end, and to stop promptly when asked.

Today the file has the destructor, SetPan, Refill and PlayOutAndStop. PlayOutAndStop polls the play cursor until it passes the write position, then calls Stop. Between polls it calls clock.SleepUntil with a step of kPlayOutPollMs, so nothing outside can cut that sleep short. The pieces Refill and the public interface rely on are not implemented here. That covers stopping, setting the level, reporting state, taking the format from a source, running the worker, and the fill logic that turns range and loop settings into bytes.

For the fill I want one PlayPlan computed at rewind time rather than re-deriving bounds on every read. The length is rounded down to whole frames, with frameSize_ floored at 1 so a zero frame size cannot divide by zero. The range start is clamped into the length and the range end between start and length. The loop start and end are clamped inside the range. A loop section only exists when loopSet_ is on and loopEnd is strictly greater than loopStart. Because everything is frame-aligned, a wrap never splits a sample frame.

Fill then walks from the read position. While in the section with loops left, it reads up to loopEnd, jumps back to loopStart and decrements loopsLeft_ only when it is positive, so a negative count loops without end. Otherwise it reads to the range end. A short read from ReadSource counts as reaching the range end, and I clamp what ReadSource returns into zero to want. At the end, with loop_ set, it rewinds to the range start and resets loopsLeft_. The danger is an empty range, or a source that yields nothing, with loop_ on: that would spin forever. So I track whether the current pass delivered anything, and a pass that delivers nothing ends the sound regardless of the flag. Prime rewinds, fills the whole buffer, pads the remainder with SilenceByte, and resets both positions to 0.

The worker runs Refill, then waits one refill period (at least 1 ms) via worker_.WaitUntil rather than sleeping on the clock. EndWorker moves the state from running to asked-to-end with a compare-exchange, requests stop and joins. PlayOutAndStop should wait the same way and break out when WaitUntil reports a stop, so a GUI-thread Stop no longer waits out the buffer. I prefer this to shortening the poll interval, which would only shrink the delay, not remove it. Level maps to volume as 0 at 255 or above, -10000 at 0 or below, and (level - 255) * 10 in between.

Other code has to agree. CSndStrm::Read should set count to 0 when already at its end, since Fill treats the count as bytes delivered. The test sound that overrides Fill still needs a ReadSource override. The fake clock in the test harness should be reset in place rather than reassigned, since the clock object is registered by pointer. SoundBuffer::Unlock should take the device mutex so the worker's writes are ordered before the mixer reads them.

Tests should pin down several cases. One is the loop section repeating exactly loopCount times before continuing to the range end, and a negative count looping until stopped. Another is the loop flag wrapping to the range start within a single call. A third is an empty range, or a dry source, with the loop flag returning "ended" rather than hanging. Out-of-order or unaligned range and loop bounds should be clamped and rounded. A fourth test is a stop issued during play-out returning without advancing the fake clock through the whole buffer time.